Tracing a curve drawn pixel by pixel with a one-pixel-thick line stops early wherever two pixels of the line touch only at a corner. The step to the next column looks for the line only by climbing against the followed edge, so a diagonal join on the far side, and in some cases one on the near side, ends the walk. For curves whose centre line is refined to subpixel precision, the walk should cross such corner joins and carry on. Walks for other curves must stay exactly as they are today.

Today StepToNextColumn builds an InkProbe and returns whatever Step gives. Step moves to the followed edge of the line in the next column, climbing only against that edge. A line that is one pixel thick, whose pixels meet diagonally, therefore loses its next pixel wherever that pixel sits on the side Step does not search. The walk reports that the line cannot be reached and the snail stops. For curves traced with the new centre-line refinement this cuts the trace short on exactly the thin aliased lines it is meant to handle.

I will leave Step alone and add a fallback that runs only after Step fails. It checks the two diagonal neighbours of p in column p.x + s, the one towards the followed edge (row offset d) first and then the one away from it. It snaps the first ink pixel it finds to its followed edge, sets p, and returns true. If neither neighbour is ink it returns false and leaves p unchanged. I do not loosen Step itself, because that would change every walk. The fallback sits behind a bCornerJoins parameter that defaults to false in the header. The snail base gets SetCornerJoins, which defaults to off. CSimpleSnail and CDashedSnail pass it through, and the curve turns it on only when IsCentreRefined() is true, so existing curves walk as before. I compute the coordinates in int64_t and let IsInk handle columns and rows outside the bitmap.

Tests should cover a staircase line one pixel thick in both directions and with both followed edges. It should be walked fully with joins on and stop at the first corner with joins off. A test should also pin the order of preference when both diagonals are ink, and confirm the point is unchanged when the step fails.